The ropelength and minimum self-distance we compute from a Fourier knot depend on the sampling. The self-distance leaves out sample pairs within a fixed index window, so the ropelength grows roughly with nsamples instead of converging. I want a mode that leaves out neighbouring pairs by their distance along the curve, so results settle as sampling increases. It should be the Python default while an integer window still works.

Right now describe_fourier_block takes an int exclude_window and drops sample pairs whose indices are within that window. The builders clamp it to at least 1 and pass it through, and the Python default is 4. A fixed index window covers a shrinking stretch of curve as N grows, so the minimum self-distance falls with the spacing and curve length over self-distance grows about as N. My fix is to make the window optional. With no window, a pair is left out when its shorter arc along the sampled polygon is less than pi/2 times its chord, which is half the circumference of the tube the pair would bound. That test does not depend on N. If no pair qualifies, the distance is 0, the same as the windowed path reports when nothing is left. I am not scaling the window with N, because arclength matches what ropelength measures and avoids a separate tuning constant.

The signature changes to std::optional<int> and needs the optional include. The builders must then forward an optional. The resolved-tube fill probably switches to analyze_by_arclength in the same case. I am also exposing kMaxIdealHarmonic (65536) in the header so the parser and any callers share one limit. A test should check that min_self_distance with no window stays roughly stable between 2048 and 8192 samples, and that an integer window gives the same result as before.